In the browser build, the software drawing path can only put SDL's own window surface on the page, and only when that surface is XBGR8888. The host's own canvas, in XRGB8888 or ARGB8888, is never shown that way. It should be shown on the page with the right colours and no alpha showing through.

Today showPicture takes only an SDL_PIXELFORMAT_BGR888 surface with a tight pitch that needs no locking. It sets the top byte of every pixel to 255 in place and hands the pixels straight to the page as an ImageData view. Any other format is refused. Now the host keeps its own canvas surface in the browser too, so the picture can arrive as RGB888 or ARGB8888. Those formats store blue in the low byte, but the HTML canvas reads its bytes as R, G, B, A. Showing them directly would swap red and blue and could leave the alpha byte unset.

I keep the in-place path for BGR888. For the other two formats I convert into a separate buffer, swapping red and blue and forcing alpha to 255, so the host's surface is never modified. That buffer is static and is resized only when the pixel count changes. It is what gets passed to the page, and the JS side probably rebuilds its ImageData when the pointer moves. Any other format still returns false. The header comment needs to describe both sources. A test should check that a red pixel comes out red in each of the three formats, that the output is opaque, and that the host's surface bytes stay unchanged after a conversion.